The options-menu input test finds the "Settings" entry by its position in the menu window's children, as index 0. If the menu's layout changes, for example by adding separators or reordering items, the test hovers the wrong entry or fails for no real reason. The test should find the entry by its visible text, so it keeps working when the menu is rearranged.

Right now OptionsMenuOpensWithItsSettingsSubMenu takes mainMenu->getChildComponent(0) and assumes that child is "Settings". A child index describes how the look-and-feel lays out the menu window. Separators count as children, so the index says nothing about which item the test means to reach. The other menu tests in the suite are moving to lookup by item text through a shared helper, menuItemIn, which is probably declared in the new MenuWindows.h. I'll use the same helper here instead of writing a separate text search or leaving the index alone.

The existing ASSERT_NE on nullptr stays, because the helper can come back empty. That now means "no item called Settings", which is a clearer failure than an index that is out of range. The rest of the test is unchanged: hovering the centre of the entry should open a second menu window within 5000 ms. This file probably also needs the helper's header or a using declaration for menuItemIn, and that still needs a check.